The parameter editor has to ask the user for files: open a configuration file, save one, and load a patch file. The prompt abstraction can only ask yes/no and text questions, so those commands cannot ask for a path. They also cannot be driven headlessly in tests. Add file-open and file-save questions that the GUI answers with dialogs and that scripted or silent prompts can answer or cancel.

Today Prompt offers message-style questions and textEntry, all pure virtual. Anything that needs a path would have to call QFileDialog directly, and that breaks the scripted prompt the editor tests rely on. I want the questions on Prompt itself. openFile and saveFile take a small struct carrying the title, the starting folder and a Qt-form filter. For saving, the struct also carries a proposed name and a default suffix. Each returns the path, or false on cancel. I am using a struct rather than a long argument list because save needs two extra fields that open ignores.

These are not pure virtual. They default to returning false, so the silent prompt, and any other implementation with no user, simply cancels. Existing prompts keep compiling. GuiPrompt overrides both. Save uses a QFileDialog in AcceptSave mode so the user is asked before an existing file is replaced. ScriptedPrompt probably needs to record these calls under "openFile" and "saveFile" and return scripted paths. Tests should check that a cancelled open closes an editor that has not been loaded.